In the lookup list dialog, typing while the list has focus only handles letters, top-row digits and space. Keypad digits and signs do nothing. Letters with no key code, such as ñ or accented vowels, do nothing. Backspace does not take back a character. Separately, the dialog always reads its rows from the shared database and cannot be pointed at a second database object. Typing in the list should behave like the search box: each typing key extends or trims the active search text, and function keys type nothing. A dialog should also be able to query a second database when told to.

Today `teclaLista` returns only the single character for codes 47 to 93, or a lone space, and expects the caller to append it to the search box. That append-only contract cannot express Backspace, which has to remove text rather than add it. So I am changing what the function returns: it now gives the complete new text of the active box, built from `busquedas_.value(BusquedaActiva)`. Backspace then becomes `actual.left(actual.size() - 1)`, which also gives an empty string when the box is already empty. Returning nothing for Backspace on an empty box would be the other option, but returning "" keeps the behaviour uniform.

For the other keys, codes 96 to 105 map to keypad digits, and a small table maps 106, 107, 109, 110 and 111 to `*`, `+`, `-`, `.` and `/`. Keys that report code 0 need the typed text, so the function gains a defaulted `texto` parameter. I accept it only when its first character is printable, so that a control character like ESC arriving as text is rejected. Function keys such as 112 match no rule and still return nullopt. The header comment and the widget caller need updating, because the caller must now replace the box text instead of appending, and must pass the event text. A test should run a sequence of keys against `cambioBusqueda`: letter, space, keypad 1, keypad +, Backspace, F1, ñ, ESC text, and repeated Backspace down past empty. A widget test should send Key_7 with the keypad modifier, Ntilde and Backspace.

For the database, `leerFilas` should take `*UDBC` when `UsarUDBC` is set and the pointer is non-null, and fall back to `baseCompartida()` otherwise. That needs the two new public members and the DB_Dll include in the header. A test should copy the demo file, insert a row only in the second database, and check the row count with the flag off and on.